Several player test files each carry a private copy of the same tone-amplitude measurement on 16-bit stereo recordings, with slightly different names and edge handling. The copies should be folded into one shared test helper so every test measures tones the same way and a fix lands once.

Right now the mix tests, the solo player tests and the effects header each define their own ToneAmplitude or Amplitude. Each one correlates one channel against sine and cosine over the middle of the recording, skipping a fifth of the pairs at each end. They differ in small ways. Two of them reinterpret the byte buffer as int16_t directly. The effects version decodes through Samples and returns 0 when the stretch is empty. The solo version hardcodes 44100. The EQ test in this file calls the ToneAmplitude it gets from the effects header, so it breaks once that helper goes away.

I'm putting a general ToneAmplitude over interleaved int16 samples, taking a start frame, a frame count and a rate, into the support library. Next to it goes MiddleToneAmplitude, which decodes little-endian bytes explicitly and covers the middle three fifths. That keeps the 0-for-empty guard from the effects version and the default rate of 44100. Here I only switch the two band-gain checks to MiddleToneAmplitude and leave the expected ratios and tolerances alone. The existing assertions should still pass unchanged, and that shows the shared helper measures the same thing as the copies it replaces.